The extra-run test that plays the extra stage to the clear twice is not independent of global state. The hidden boss's card sets the global count of target-hidden actors, and nothing puts it back. Later runs, and tests that run after this fixture, therefore start from whatever the earlier run left. Each run in this suite should start and end with that count cleared, so the two-run determinism check compares like with like.

The ExtraRun fixture currently resets only GlobalScoreBlock in SetUp. The hidden boss's card writes TargetHiddenActors, which lives in lock_on.h, and that value survives the end of a run. PlaysToTheClearTheSameWayTwice has a further problem: it calls PlayExtra(4) three times. One call builds `first`, one is an inline call used only to compare cards, and one builds `second`. The middle run is thrown away, but it still changes globals. It also means `second` is really the third play. So the check is muddled, and the cards comparison is never made against the run whose frames and hash get checked.

I'll include lock_on.h and zero TargetHiddenActors both in SetUp and in a new TearDown that then calls the base TearDown. That way this suite neither inherits a dirty value nor leaks one to other suites. I'll also drop the extra inline run and compare first.cards against second.cards next to the other equality checks. The remaining assertions stay as they are: frames, secondRoadEnd, draws and hash equal across the two runs, and the draw lower bound. If PlayExtra touches other globals the boss sets, those may need the same treatment; that still needs a look.